On the IRS trade board, each column's title has a configured colour: 0xCECEFF, 0xDDFFFF and 0xFDF9ED on columns 0, 3 and 9. These values come back from the column's Title().Color(), but the header cells do not appear to be painted in them on screen. The title cells should render in their configured colours so that traders can tell the two quote sets apart at a glance.

The test TheBoardShowsBothQuoteSets only checks the model value, Columns().Items(col).Title().Color(). That passes even when the grid's paint path ignores the title colour and draws a default header background. This is probably what happens now. The painting code in the grid still needs a look to see where the title background is chosen and why the configured colour is not reaching it. That fix lives in the grid component, not in this test file.

To pin down the visible result, I want the test to grab the grid widget as a QImage. For each coloured column, it should sample a pixel a few pixels inside the cell from CellRect(col, 0) and compare it to ColorToQColor(colour). Sampling at Left + 3 and Top + 3 keeps clear of grid lines and borders. Comparing through ColorToQColor from components/grid/Colors.h means the test uses the same TColor-to-QColor conversion as the painter. That keeps byte-order differences in TColor out of the comparison. The check runs before the quote-book update, so it covers only the initial render.